Several of the catalogue test files each define their own private helper that reads a whole file into a string, and the copies are word for word the same. These tests use it to compare a catalogue before and after an update, to read kept copies and update reports, and to show a child process's output. Keeping one copy per file means a fix to one copy can miss the others. I want a single shared way for the catalogue tests to read a file's bytes, with each test keeping exactly the same checks and behaviour it has now.

The catalogue update test file declares an anonymous-namespace function `Bytes` next to `CatalogueUpdateTest`. It opens the path as a binary ifstream, pushes its rdbuf into an ostringstream and returns the string. The tests call it to snapshot `m_file` before an update, to compare the kept `update.oldCopy` with those bytes, to gather `.update-report-` files from the folder, and to confirm a failed update left the file unchanged. The import-tool tests and the update-files tests carry the same body under the same name. There it reads child-process `out` and `err` files, the shipped catalogue and a scratch database. Nothing is wrong with the helper itself. The problem is that it is copied in several places.

The natural home is the shared test support unit, OdbcTestSupport.h and its source, which already holds helpers such as `CountRows` in `toroxa::test`. I'll declare `FileBytes(const std::filesystem::path&)` in the header with a one-line note that it returns the file's bytes, or an empty string when the file cannot be read. That matches today's behaviour: a failed ifstream yields an empty rdbuf read, and the ostringstream stays empty. The definition moves over unchanged. The source then needs `<fstream>` and `<sstream>`. I'm renaming it from `Bytes` because a bare `Bytes` exported from a shared header is too vague and could clash with local names.

In this file I delete the local definition and replace each call with `FileBytes`. This test namespace sits inside `toroxa::test`, so the unqualified name should resolve once the support header is included. I still need to check that the include is already here. If it isn't, I'll add it, as the import-tool test does. The `<fstream>` and `<sstream>` includes here may now be unused. I'll check whether anything else in the file still needs them before removing them. The other two test files get the same treatment. One thing to watch: a name-hiding local `Bytes` must not survive anywhere, or some call sites would still use a private copy.

No new test is needed, since the existing assertions exercise the helper on every path they used before. These include byte-for-byte equality of the kept copy, unchanged bytes after a refusal or a failed update, and substring searches in reports and process output. What matters is that every suite builds and passes exactly as before. That shows the shared function reads binary files identically, including catalogues that contain NUL bytes.